Camera photos whose JPEG EXIF or TIFF tag records a rotation or flip come out sideways or mirrored in `img convert`. They should come out upright, the way the camera recorded them. `img info` should report the recorded orientation so users can tell why a picture's size looks swapped.

Today `Info` prints the type, size, bits per sample, samples per pixel and dpi from `io.Params`. Nothing says how the camera held the picture, and `img convert` saves pixels exactly as stored. The cause lies below the command-line tool: the codecs decode pictures as stored, and the loading component does not turn them. The fix belongs in that component. It reads the orientation into the params, turns the decoded bitmap upright by default, and makes `ParamsFromFile` report the upright width and height. The tool itself then needs very little. `convert` gets the upright picture through the normal load, so I only update its usage line. `info` gets one more line, `orientation: N`, printed from `io.Params.Orientation`. For files that record no orientation, the params default of 1 holds.

A test should check several things. An EXIF-rotated JPEG and a bottom-left TIFF both load turned. `info` prints the recorded number, with width and height swapped for the orientations that swap sides. A file with no orientation prints 1.